The certificate and session helpers (merchant name and ID readers, the policy check, the server-info and proof-of-possession builders, the OCSP response verifier) take an integer session number and look up the session's tables themselves. That forces every caller, including the unit tests, to reserve a real session slot and reach into it by index. It also lets bad or stale numbers into code that only needs the session data. These helpers should work directly on a session's state, and the tests that exercise them should be brought in line with that, keeping every existing return code and error message the same.

Today the merchant-reader tests get a slot from getSessionId, check it is below kMaxSessions, and fill certificates through sessiontables(session) with a pointer-to-member on Session. They then call get_merchant_name and get_merchant_id with the bare int. Each function has to look the session up again, and the policy test even checks that isvalidpolicy returns 2009 when handed kMaxSessions - 1, which shows the lookup itself can fail. Because the helpers now take a Session reference, the tests must hand over the state object instead of a number.

In these tests I am replacing the slot reservation and table lookup with two small test-support helpers in a new support/storesession.h. zmrtest::openStoreSession gives a session id, and zmrtest::sessionState(id) gives a pointer to its Session. The fixtures keep their int member, the ASSERT_LT against kMaxSessions and freesession in TearDown, so cleanup stays the same. The store helper writes through (*sessionState(session)).*field, keeping the X509_up_ref before reset so ownership is unchanged. Each call site dereferences the pointer to pass a Session&. I considered keeping sessiontables in the tests and only dereferencing its result. Routing everything through one support header, though, keeps the tests off the store internals in one place, and the same pattern applies to the Policy, CertTexts and OCSP fixtures that move at the same time.

The expected results must not move. With no certificates, both readers return 6024, leave out empty, and log the two "signer certificate could not be found" lines. With the sign and auth certificates stored, they return 0 with "Test Merchant" and the serial-plus-originator ID. With a certificate missing a common name and one missing an originator, they return 6026 and 6025 with the commonname message chain. These tests should pin exactly that, so any change in error wording or codes during the refactor shows up. In the policy test, the 2009 case for an out-of-range index no longer has a way to be written, since a reference cannot name a missing slot. I drop that assertion and keep the 2004 missing-grantedpolicies check and its message.

Anything else that calls these functions with an int still needs a look and has to be updated to pass the session state. Since ids are probably still used by freesession and getlasterror, those calls stay on the int.